The heavy-battle benchmark only reports the game's own update and draw CPU time per frame. That says nothing about how our OpenGL path compares with drawing the same frame another way. It also does not show which of the renderer's cheaper fill paths actually pay off on a software rasteriser. Nothing catches memory that grows over a long session of many rounds. I want the benchmarks to report three things: our frame time against a reference renderer on the same draw list, the effect of turning each fill path off, and resident memory after the first round and after many rounds.

Today BM_HeavyBattleFrame starts the heavy battle, warms up, and times HeavyBattleFrame inside the usual `for (auto _ : state)` loop. Inside that loop it adds BenchTimesOf(GS_Battle)'s update and draw into locals, and it reports them per iteration as update_ms and draw_ms, plus troop and object counts. That is main-thread CPU only. It gives no yardstick for whether our rendering is fast or slow in absolute terms, and no view of memory over many rounds.

For the comparison I lean on the peer helpers. PeerRecordAndOpen records a frame's draw list, using the mesh draw hook that GfxMeshDraw now calls with the render state set. PeerCompare then drives the timing loop and replays the recorded list through SDL_Renderer after each frame, outside the timing, to produce vs_sdl. Because PeerCompare owns the loop, I can't keep accumulating into locals in the benchmark body. Instead I wrap HeavyBattleFrame in a small TimedBattleFrame that adds the state times into a file-level gTimes struct. I reset gTimes just before PeerCompare so the warm-up and recording frames don't count. I also add game_cpu_ms as update plus draw, a single number to read beside vs_sdl. If the peer can't open, the frame is still timed and PeerClose is skipped.

The fill paths (no depth, lean shader, opaque copies without blending) are all on by default, and the renderer can switch them with GfxSetFillPaths. Toggling them in a separate run would mix in run-to-run noise. So BM_HeavyBattleFillPaths hands the off-mask to BenchFillAB, which, going by its name and the benchmark comment, alternates frames with all paths on and with the masked ones off. Each frame is followed by the SDL replay. It runs full screen, where fill cost is biggest, once per mask: each single bit plus GFX_FILL_ALL. It uses real time, because on a software rasteriser the interesting cost may not all land on the process CPU counter in one place. Here TimedBattleFrame isn't needed; plain HeavyBattleFrame will do.

For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That is why unistd.h is included. If the file can't be opened or parsed, the result is 0. BM_RoundsMemory runs HP_BENCH_ROUNDS rounds (default 100, read through EnvSeconds even though it isn't seconds). Each round is 30 heavy frames in the 800x600 window followed by HeavyNextRound. I sample after the first round, when caches and textures have settled, and again at the end, then report both plus a growth percentage. One edge case: if the first sample reads 0, the percentage is meaningless (a division by zero). Also, if HeavyNextRound fails I report the error and break, but the counters are still written from whatever was measured.

HeavyNextRound needs support in the heavy-battle helpers. It hands the screen to GS_RoundOver, steps, returns to GS_Battle, and resets gHeavy so last round's troops don't linger. LabStop now purges screens through GamePurgeScreens. Whether that purge covers everything a long session accumulates still needs a look. The round-over path must also really free the previous battle's objects; otherwise the memory benchmark only measures leaks in the helper itself.

To test this, I'd check three things. The fill-path combinations should produce identical pixels; the pictures test can compare GfxReadPixels output with each bit off. A clean session's rss_growth_pct should stay small over the default number of rounds. And update_ms and draw_ms should still describe only the timed frames, not the warm-up or the recording frame.